The GIF reader tests still carry a check that interlaced rows land in their passes, and it should come out of this suite in this round of test cleanup. Interlaced decoding must stay covered somewhere, so the remaining GIF and Targa tests need a check for that gap.

The test loops over heights 1, 2, 5, 11 and 16. For each height it builds a 3-pixel-wide image whose rows are stored in the four interlace passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Each stored row is filled with its picture row number. The image is written with the 0x40 flag, and the test then checks that byte 2 of every ScanLine(Y) equals Y. I am removing the whole test, not reworking it. Nothing nearby depends on it, since the header-variant and damaged-data tests build their files on their own.

Before dropping it I still need to look at whether another test exercises interlaced images. Without one, the pass ordering and the short heights below 8 rows would have no check at all. The same round of work touches the Targa reader. An indexed file with no colour map should keep the platform's default 256-entry palette, even when the object held a grey picture before. So the Targa tests get a reuse case for that, and the grey-alpha RLE check goes. That case should check both the palette size and the resulting pixel colour.